Tests each define their own byte-size constants (KiB, MiB, GiB) or borrow them through loosely qualified names, with differing integer types. We want one shared set of units that every test refers to the same unambiguous way, so shared test helpers can grow without breaking name lookup.

In this Linux apps test the size assertion reads `test::KiB`. That is a relative name: it resolves through whatever enclosing namespaces or using-directives happen to be in scope. Elsewhere, the cleanup scanner tests are moving out of `ormelin::cleanup::test` and pulling shared constants such as `block` and `day` in with a using-directive. KiB and MiB are moving from the environment header into a common byte-units header. Once more than one namespace called `test` is visible, a bare `test::` can resolve to the wrong one, or become ambiguous, depending on where the file sits. So I write the full path `ormelin::test::KiB`, which no nesting change can redirect.

I could add a using-declaration for KiB, as the memory tests do. But this is a single use, so qualifying it inline is simpler. Behaviour is unchanged. The test still pins down that the notes bundle's reported size equals its allocated size and is at least 64 KiB. It should compile and pass as before. The other `test::` uses across the suite probably need the same qualification, and each needs a look.